The font substitution source is formatted in a way that no longer matches the project's line-length convention. Several statements run past the column limit that the rest of the codebase now wraps at. The Korean alias table takes one line per entry, while the formatter wants related pairs packed together. I want this file reformatted to the same style as the other sources, with no change in behaviour, so that diffs and formatter runs stay clean.

The file holds a static table of Windows Korean font names mapped to Nanum families. It has 굴림 and 돋움 going to NanumGothic, their 체 variants going to NanumGothicCoding, 바탕 going to NanumMyeongjo, and 궁서 and 평붓 going to Nanum Brush Script. installFontSubstitutions walks this table and inserts a QFont substitution for each Windows name that has none yet. installedFontNames lists each Windows alias whose Nanum family is installed, then the remaining families. None of that logic needs to change. The problem is only layout. The substitution call and the families.contains check each sit on one long line with their single-statement if. The other sources are being rewrapped to a narrower column at the same time: the editor entry point, the file commands, and the main window menus. This file should match them. I'll let the formatter decide the layout rather than hand-tune it. The long if bodies move onto their own indented line without braces. The alias table gets packed two entries per line with the columns aligned, since that is what the formatter produces for a braced initializer list.

Every entry must keep exactly the same Windows name and Nanum family, in the same order. Order matters because installedFontNames emits the aliases in table order ahead of the other families. Neither the !out.contains(f) dedup nor the isEmpty guard changes. No new test is needed. Existing checks that the aliases resolve and that the list order is preserved should still pass unchanged.